The benchmark floors post JSON bodies with libcurl. For bodies over 1 KiB, libcurl adds "Expect: 100-continue" and waits for the server's go-ahead, but the real programs never send that header. This skews the floor timings. The floors should post JSON without it, the same way the programs do.

Today each floor builds its own header list holding only "Content-Type: application/json". MultiPostJson does it inside the multi-handle setup, and the CurlClient constructor does it for jsonHeaders_. When a body passes 1 KiB, libcurl adds "Expect: 100-continue" on its own and holds the body back until the server answers. That adds a round trip, or a stall until libcurl's own timeout, and the programs being measured never pay it. The usual fix is to append an empty "Expect:" entry, which tells libcurl to drop the header.

I would rather not patch both call sites separately. I am declaring one helper in this shared header, next to AppendToString, that returns the two-entry list. Both callers keep owning the result through their CHandle with curl_slist_free_all. I forward-declare curl_slist so the header needs no curl include. The nested curl_slist_append does not check for a null return, the same as the old code. A test should post a body over 1 KiB and confirm that the request carries no Expect header.